During a calendar sync, reading the list of known items pulls every stored base along with each item. Often only the href and ETag are needed. That makes the sync read far more than it uses. Those reads should stay light when bases are not wanted.

SyncItems runs one query: ITEM_COLUMNS filtered by calendar and ordered by Uuid. That query returns every item's base. The pull path and the push path mostly want to know where each item lives, plus its ETag and agreed digest. They also want to do these reads on a reader connection of the sync's own, not on the window's thread. Loading every base there is wasted work. I will give SyncItems a withBases flag, defaulting to true so current callers keep their behaviour. When the flag is false, a second query selects Uuid, Href, ETag, a NULL in the base slot, and the digest from a LEFT JOIN on TivomarsSyncAgreed by calendar and uuid. The row reader can stay shared.

The NULL has to sit in the same position the base column holds in ITEM_COLUMNS. The LEFT JOIN keeps items that have no agreed row. A test should check that the lean read returns the same uuids, hrefs, ETags and digests as the full read, with every base empty, including items that have no agreement.